The scorekeeper's runtime has no way for features outside the windows' own code to join in. We want undo/redo, a board menu with "End This Round..." and About, and keyboard shortcuts. For that, something must be able to hook in whenever a window loads and whenever a Click handler runs. It must be able to ask the user before a close that would end the application, and refresh the active window after changing what it shows. A Yes/No question box is also needed, with No as the safe default. This all matters so that a round's history can follow the player's actions and a stray close doesn't silently lose state.

Today the runtime only reports `ended()`. Click handlers are wired straight from each binding to the button group or button, so nothing outside the form sees them. `userClosed` unloads the form and, if `closeEndsApplication` is set, ends the application without asking. There is just one dialog helper, `messageBox`, which builds its own `QMessageBox` with an Ok button inline. `pressButton` treats a window that is not a Form by checking `isVisible`.

I want observers rather than having forms know about history or menus. So I add a `loaded(Form&)` signal, emitted once Form_Load has run. I also add `clickStarting` and `clickFinished`, carrying the form, the control name as a `string_view` and the array index or `noIndex`. Form's `connectEvents` needs to route every binding through one `dispatchClick` that emits both around the handler.

For closing, I use a single `std::function` guard set through `setCloseGuard` rather than a signal. A signal can't cleanly return a veto, and only one party decides. `mayClose` asks the guard only when the close would end the application, and only if a guard is set. `reactivate` reruns `Form_Activate` only for the active form; other forms pick the change up when they next activate.

The modal logic moves into a shared `execModal(QMessageBox&)`. It reparents the box to the active loaded window, marks a modal as opening, runs it, and restores the owner afterwards. Both `messageBox` and the new `questionBox` use it. `questionBox` sets No as both the default and the escape button, so Enter and Escape both decline. The friend declaration changes from `messageBox` to `execModal`, and the header needs a forward declaration of `QMessageBox`. `installAccessibleNames` moves out of the runtime constructor into `Form::load`. Installing it at construction may come before Qt's own accessibility factory is registered, and Qt's factory would then take precedence.

`pressButton` should now require a loaded, visible Form and should tolerate a null button. Tests should cover these points:
- A vetoing guard keeps the window loaded.
- A window whose close doesn't end the application closes without consulting the guard.
- `reactivate` on an inactive form does nothing.
- `questionBox` returns false for Escape and Enter.
- The click signals bracket each handler with the right index.
- `loaded` fires after Form_Load.